The game's rules take one step per frame, however long that frame lasted. On a slow machine, or after a hitch, the ship jumps far enough to pass straight through meteors it should have hit. A long stall can even carry it past the finish line and count as a win. The roll overshoots its limit and swings past level, and the band overhead can fall behind the ship. A frame of any length should play out as the same stretch of normal 60-fps play would: the same rocks hit, in the same order, with no free wins.

Today `Game::advanceRunning` checks the finish line once. Unless the game is paused, it then calls `update()` once, and that call feeds the whole `frameTime_` to `ship_->updateFlight`, `meteors_->update` and `band_->step`. `hitTest` runs against the ship only where it ends up. So every rule sees the frame as a single jump. The replay tests only hold because they pick 0.04 s frames, where top speed moves the ship 4 units, just under the 5-unit depth of a hit box. Make a frame a bit longer and a meteor can fall between two positions and be skipped. A 20-second stall moves the ship past `level::finishLineZ` in one leap, and the next frame prints "GAME END!" and the game is won. The roll and the band have the same problem: one large step overshoots whatever limit the per-step rule enforces.

Clamping the frame time would stop the jumps, but it would slow game time whenever frames are slow, and the stall would simply vanish. A swept collision test would fix the meteors only, not the roll or the band. A fixed-step accumulator that carries leftover time between frames would need rendering interpolation and extra state. I'd rather cut each frame into equal sub-steps no longer than 1/60 s and run the rules that many times. The game stays in real time, every rule sees steps it was tuned for, and a frame of 1/60 s or less is still exactly one step. That means `update` has to take the step length instead of reading `frameTime_`, and the finish-line check moves into its own function. It runs before every sub-step so the win is detected at the step where the line is really crossed. The paused branch still checks the finish line once.

Edge cases for the step count: zero, negative, NaN and infinite frame times should all give one step. Floating-point division must not turn 0.05 s into four steps instead of three, so a tiny epsilon goes before the `ceil`. An absurdly large frame must not overflow int, so I'll cap it. The loop should stop once `ship_->lives` reaches zero. The ship that is lost mid-stall then never keeps flying and reaches the finish, which is exactly the free win I want to remove. `winTimer_` still advances by the whole `frameTime_`, which is right. The update timing should wrap the whole loop.

In the replay tests I'll move the default frame to 1/60 s, so each test frame is exactly one rules step and what a frame shows is what the rules did. The top-speed comment then becomes 1.7 units per frame. Frames are now shorter, so the existing loops need higher frame caps: 600 to 1500 for the straight flight, 1000 to 2000 for the autopilot. `step` gains an optional seconds argument, and a `newGame` helper restarts from a fresh `Game`.

The new tests should pin down the behaviour, not the mechanism. Flying straight along x = 0, y = -1 with frames of 1/60, 0.05 and 0.3 s should park exactly the first four meteors whose hit boxes lie on that line, in order, and end Lost, with the probe still on the line. A single 20-second frame at top speed should end Lost with zero lives, no "GAME END!" on the console, and the band front still at or ahead of the ship. Holding A should keep `rollLeft` within the limit plus one 1/60-s step's turn at frame lengths up to 0.3 s. Releasing A should then level the ship without `rollLeft` going negative or the drawn z angle flipping.

Last, the autopilot flying 0.3-second frames should keep the band's front ahead of the ship on every frame. The test should also assert the flight covers a real stretch of the level, past z -300, so the check is not trivially short.